A token database written by a newer version of Valdorix, one whose records carry a later class version, is handled as if the PIN were wrong. The user is then told to retry a PIN that is in fact correct. With the right PIN the login page should instead say that a newer version wrote the file and that this one cannot read it. The store must stay locked and the file must be left untouched.

Right now the archive reader fails on any record whose token class version it does not know, and it fails the same way as for a bad tag or a bad hash. The PIN check probably only learns that decryption gave something unreadable, so the login page reports a wrong PIN. The correct fix is to tell the two failures apart where the record is parsed. A later class version is a known shape, not damage, so the reader flags it separately. The store then raises a distinct error, StoreError::NewerDatabase, when the right PIN opens a file that has such records. The login page shows that error's message and does not count the attempt as a mistyped PIN. With a wrong PIN the deciphered bytes are garbage, so the result has to stay a plain wrong PIN there. Saving must also be refused so that nothing overwrites the file.

For this page test I build a database with PIN 2468. The cipher works as a stream, so flipping one bit at HeaderSize + 107 changes the token class version from 1 to 3. I then log in with the right PIN through the login page. The test pins down exactly one message box with the full "written by a newer version" text, and that the store stays locked. It also checks that the file bytes are identical to the modified file afterwards, which proves no rewrite or rekey happened.